A screen reader user hears almost nothing about how the game is going. Nothing tells them when a cell holds a mistake, when a row or column is complete or wrong, what the board is and how to play it, or which puzzle just opened. The English text table needs wording for all of this, so these cues can be spoken.

This test keeps a kEnglish list that mirrors the English text table, one entry per text and in table order, so any change to the table has to show up here too. The table still has "Row %1, column %2: %3", the way a cell is named today. The board's spoken output is being reworked to speak news through the window's announcer: a cell's new state, a line completed or wrong, a summary when the board is announced, and the puzzle's name on opening. I am dropping that old cell format from the table. The new lines use %1-style placeholders, the same style the table already uses. They are "%1, has a mistake", row and column "complete" and "has a mistake", the board summary with its key hints, and "Puzzle opened: %1".

I append the new entries after "Colour-blind safe" and do not slot them in among related texts. Removing the old format still shifts everything after it by one, so the production table must drop that line and add the new ones in exactly this order, or the comparison fails. The test should pin the exact wording, the order and the total count. Translations probably need the same entries as well, and that still needs a look.